The end-to-end driver for Varnolt.exe can only start the program with a key, wait for a first dialog, read a message box and press a button. That is enough to test the answer box for covered keys. It cannot test the interactive course: the main window with its tabs, the pages inside it, the fields on those pages, or the files the program reads and writes. We want the driver to reach all of that from outside the process, so the real executable can be exercised end to end the way a user would use it.

Today the helper file gives the driver a small toolkit: starting a run in its own folder, listing the process's windows by class, reading a message box's text, reading a window's caption, and posting BM_CLICK to a button through PressButton. The old tests waited for any "#32770" window and treated it as the answer box. That worked only because the covered-key path shows nothing else. Once the interactive course is tested, the main window, its child pages and any message box are all "#32770" dialogs, so waiting for "the first dialog" is ambiguous.

I'll add one private polling loop, WaitForDialog. It takes a predicate and keeps scanning ProcessWindows every 30 ms. It stops on a match, when the process exits (WaitForSingleObject with zero timeout), or when the timeout passes. Two waits sit on top of it. WaitForMainWindow finds the dialog that holds control 307, the tab control the driver already uses as kTab. WaitForMessageBox finds a dialog that has the 0xFFFF static, which is one of the two tests the old NoAnswerBox loop used inline. Returning early when the process dies keeps a crash from costing the whole 15-second timeout. I'm using a plain function pointer for the predicate, because a captureless lambda converts to one and nothing needs state.

The pages are child dialogs of the main window. VisiblePage walks them with FindWindowExW and returns the first visible one, which is probably the current tab's page. Field access goes through WM_SETTEXT and WM_GETTEXT with SendMessageW. Those messages are marshalled across processes, so plain strings work. FieldText uses a 1024-unit buffer, which is plenty for paths and short fields. For the tab control I send the raw TCM_ message values: TCM_SETCURFOCUS to switch tabs and TCM_GETITEMCOUNT to count them.

Reading a tab label is the awkward case. TCM_GETITEMW takes a pointer that the target process dereferences, and Windows does not marshal it. So I allocate memory in the target with VirtualAllocEx and write a TCITEMW-shaped struct there, pointing at a text buffer right after it. I send the message, read the buffer back, and free the memory. The struct is declared locally with the driver's own pointer size. That assumes the driver and Varnolt are built for the same bitness, and the comment should say so. I force the last character to zero in case the label fills the buffer without a terminator.

For list interaction, DoubleClick posts down, up, double-click and up at a fixed point (4, 4) inside the control. That should hit the first item of a list. AnswerMessageBox waits for a box, takes its text, presses the requested button, then polls every 20 ms, up to 200 times, until the box is gone or hidden. This keeps the next step from sending messages while the box is still modal. It returns an empty string when no box came, so callers can check for that. PutFile and GetFile let tests seed and inspect the run folder. Import files are probably UTF-16LE with a BOM, so they work in raw bytes. GetFile returns "<missing>" when the file cannot be opened, which reads clearly in a failure detail.

The header has to declare all of these. The driver main gets reorganised around a session that opens the main window and counts passed and failed checks. Tests should pin down several things: the tab count and the Chinese labels, that the right page is visible after SelectTab, that field values round-trip, that the enabled state of controls is correct, that an imported file's contents appear in the program, and that an exported file's bytes are exactly right. They should also cover message box texts for the error cases, and that the program exits cleanly.